The announcer joins queued announcements into one spoken text, each its own sentence. The screen-reader texts do the same thing for a cell description followed by its note, or an announcement followed by a description. These are two separate, identical copies of the sentence-joining rule, and they can drift apart. Announcements and descriptions should punctuate alike everywhere, from a single rule.

Today Ansager::sprechen passes its queue m_wartend to a local helper, zusammen, in an anonymous namespace. It starts with the first text and appends each further one. If the text so far already ends in '!', '.' or '?', it adds a space; otherwise it adds ". ". The Vorlesetexte code keeps its own two-argument saetze with the very same check, used for the note and for MitAnsage. I am lifting the list version into the Vorlesetexte namespace as Saetze, declared in the header, and deleting zusammen here. MitAnsage and the note case then call it with a two-element list. A list version covers both callers; a pairwise one would force the announcer to fold the queue itself. This file then includes window/Vorlesen.h.

The behaviour stays exactly what zusammen did. An empty list gives an empty string, and a single text comes back unchanged. An empty first entry is taken over by the next one with no separator. A test should pin the separator for texts with and without a closing mark, and the one- and three-element cases.